The helper that runs a check in a child process with a file-size limit and non-root permissions is defined privately inside this test file. Other tests need the same restricted-child behaviour, so it should be shared through the common test kit rather than kept here.

Right now this test file defines InRestrictedChild in its anonymous namespace. It forks, and in the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at sizeLimit, and drops to uid 65534 when running as root (exiting 100 if setuid fails). It then exits 0 or 1 depending on the check. The parent waits and returns the exit status, or -1 when fork or waitpid fails or the child does not exit normally. That is a general tool for provoking write failures and read-permission failures, and other test files probably want it too. Copying it into each of them would let the copies drift apart.

My plan is to move it into testkit, next to WriteBytes, which is already pulled in with a using-declaration, and to bring it in here with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged. The 100 / -1 / 0 / 1 return contract and the doc comment need to move along with it. The shared testkit header will then need the headers for fork, setrlimit, signal and waitpid, and this file may no longer need them. The existing tests that use the helper should pass exactly as they do now.